The main window and its helpers cannot be built or tested without the whole panel shell. The main window takes the panel object and reaches back through it for the information, progress and restore windows, the destination picker and the extension list. The Archiver commands take the main window itself, and restoring the archive list from its kept copy looks the panel up again. I want the panel to build its windows and connect them. The main window, its commands and the restore routine should depend only on what they actually use. Then each can be built and exercised alone, and the panel stops being a back door.

Today this file holds the bodies of ShellDialogs, the panel's PanelDialogs implementation. It also holds wireWindows(DunlivoPanel&) and RestoreArchiveList(TApp_user_window*, bool). wireWindows pulls each window out of the panel by accessor (dirselectF, man_archF, rewriteF, extlistF) and connects them to the main window. One lambda captures the panel by reference. RestoreArchiveList goes through main->panel() to reach info1F, where it reports that the kept afiles.lst cannot be opened, and rewriteF, where it refreshes the restore window's view. The main window's constructor takes a DunlivoPanel*, and ArchiverCommands takes the main window. So everything below the shell can walk back up to it.

The root cause is that the dependencies point the wrong way. The panel owns the windows, but the owned objects find their peers by asking the owner. I will invert that. The panel creates the main window, hands it the PanelDialogs it already owns plus the program directory, screen width and registry error handler, and then passes plain window pointers into wireWindows along with the dialogs. ShellDialogs only makes sense next to DunlivoPanel, since it calls info1F, saveF and showRegistryError. I will move it into the panel's own file as a private class. That leaves this file with no panel knowledge at all.

wireWindows now has to take over the connections the main window probably makes through its panel pointer today. The start page's language, texture and about requests become calls to placeAndShow with the same two placement points each. The main window's languageApplied, aboutLogoReady and restoreListResetRequested signals go to showFlag, setLogo and ClearFileList. The settings page's destinationRequested opens the destination picker with the current destination and dir name. The archive list page's extensionListRequested opens the extension list at the window position plus the press position plus a 345-pixel drop. The Archiver commands receive the manual-archiving, wait and status windows through setWindows. They no longer hold the main window, so archiveNow gets the settings-changed flag from the caller. I still need to check that none of these connections is now made twice, both here and inside the main window.

I considered keeping a narrow "panel services" interface that the main window could still query. It would keep the lookup pattern, though, and the PanelDialogs seam already exists and serves the status window. Explicit pointers handed over once are simpler and can be faked directly. The lambdas capture the window bundle by value, which is just pointers, and the dialogs by reference. The dialogs live in the panel's unique_ptr for as long as the windows do, so that reference should stay valid. I should confirm the destruction order in the panel anyway.

RestoreArchiveList will take the main window and the restore window by reference, plus the dialogs. The null checks on info1F and rewriteF go away. Its control flow stays the same. If the guarded config read fails, it returns early. If loading the kept copy throws ListFileError, it informs with CantOpenfileWarning and the path and returns without refreshing the restore view. Otherwise it clears the attributes on the own list file, assigns, syncs with 1 and expands both trees before refreshing.

Tests should build the main window with a fake PanelDialogs and no panel. They should drive RestoreArchiveList with a missing kept copy and assert exactly one inform call, carrying that path, and no showArchiveList. With a readable copy, they should assert that the restore view is refreshed. Another test should emit the start page's requests and check that the right window is shown. A last one should check that a manual-archive request accepts the window only when archiveNow succeeds.